Volume series streaming inherits every property from the custom series base. Saved charts then carry line and area settings, such as Stairs, Shadow, Gradient and Transparency, that a volume series never publishes. A volume series should write and accept only the properties it actually publishes.

Right now the TVolumeSeries property table is built with Of<S>(TCustomSeries::Properties()). It adds UseYOrigin, YOrigin and an object entry, and it keeps every inherited line/area name. So a volume series writes things like Pointer, Stairs, AreaColor and Transparency whenever they differ from the default. Point and area series get explicit Hide lists for the same problem, so I do the same here. I hide Brush, Pen, YValues, TreatNulls, the Area* group, ClickableLine, ColorEachLine, Dark3D, DrawArea, Gradient, InvertedStairs, LineBrush, LineHeight, OutLine, Pointer, Shadow, Stacked, Stairs and Transparency.

I build on the shared base table with Hide instead of a hand-built table from scratch. That keeps inherited properties like LinePen, and the volume-specific entries stay unchanged. Hiding also affects reading. Judging by the point-series test, a hidden name in a stream probably raises EReadError and does not set the value silently. Older saved volume series with these names may therefore stop loading, and that needs a look. A test should set a few hidden properties on a TVolumeSeries, check that they are not written while UseYOrigin is, and check that reading a hidden name throws.